The Creator Studio always applies its steady, picture-fitted edge treatment to the presenter cutout, and the user cannot switch it off to see the raw segmentation mask. We want a "Refine Edges" switch that is on by default. The Creator Studio controller should expose it to the UI like its other presenter settings, and a change should reach the camera feed from the next frame. The main studio window should offer the same setting and remember it between runs. This matters when the user is judging segmentation quality or wants the unprocessed look.

Today the controller in this header exposes background mode, frame shape, mirroring and mic inclusion as QML properties, alongside recording and saving state. The feed interface, CreatorStudioFeed, carries only updateSettings(bgMode, mirrored) plus start, stop and the frame callback. The edge smoothing is therefore fixed, and nothing in the controller can reach it. The real camera feed is getting a setRefineEdges that is on at construction and takes effect from the next frame, so the controller only needs a path to it.

I could widen updateSettings to carry a third argument. That would change every existing call and expectation, though, and mode and mirroring are already pushed together through pushFeedSettings. Refining edges is independent of both. I'd rather add a separate pure virtual, setRefineEdges(bool), to CreatorStudioFeed, so that flipping it never resends mode or mirroring, and toggling mirroring never touches edges. The adapter over the camera feed forwards it directly. Any other CreatorStudioFeed implementation, including the test fake, must implement the new virtual, and the fake should record the values it receives.

On the controller I'll add a refineEdges Q_PROPERTY with a getter, a setter, a refineEdgesChanged signal and a refineEdges_ member defaulting to true. The feed also starts with refining on, so the two agree without an initial push. The setter returns early when the value is unchanged. Otherwise it stores the value, calls services_.feed->setRefineEdges, and emits the signal. That way the feed sees exactly one call per real change.

The view model gets the same property, persisted with QSettings under "presenter/refineEdges" in vantry/studio.ini in the config home. It reads the value at construction with true as the fallback and writes and syncs it in the setter. If the write fails, the value still applies for the current run.

The tests should pin down several things: the default is true; setting the property to false and then calling the setter with false again, then true, yields feed calls of false then true and two signals; feed settings stay empty, so mode and mirroring are untouched. For the view model, a test should point XDG_CONFIG_HOME at a temp dir, check that the file appears, that a rebuilt model reads false, and restore the environment afterwards.